Logs often carry ANSI colour codes, and the viewer can show rows with those sequences hidden. Search and extraction still match the raw line, though, so they disagree with what is on screen. A word that colour codes split, such as "ERR" + code + "OR", is not found. Text that lives only inside a sequence, like "[31m" or the title in an OSC title sequence, is found. When escapes are hidden, searching forward or backward and extracting matching lines, on one core or two, should match the text as it is shown. When escapes are not hidden, matching should stay exactly as it is.

The scan functions take a `CScanOptions` and build a `CLineMatcher` from the condition and code page. For speed, the matcher either compares bytes directly (`m_bytesAlways`, or `m_bytesWhenAscii` on lines with no high byte) or decodes the line to UTF-16 and calls `Matches` on the condition. Neither path knows about escape sequences. The byte path sees "ERR\x1b[31mOR" as broken and sees "[31m" as ordinary text. That is the whole cause of the mismatch with the display.

I want one definition of "shown text", and the display side already removes sequences from decoded UTF-16. So the matcher should decode the line, run `HideEscapes` on the wide buffer and match that. Stripping sequences at the byte level for each code page would be a second, diverging parser. The cost is the byte fast path. I keep it wherever I can: in ASCII-identity and UTF-8 code pages the escape is its own 0x1B byte, so a line without that byte is matched exactly as before. For the other code pages, the UTF-16 ones included, a hidden-escape match always goes through conversion. The matcher gets a third constructor argument for hiding, and `Matches` gets a hint that the caller already knows the line holds no escape byte. A scanner that checked its read window once can then skip the per-line `memchr`. That scanner-side use is probably where the two-core path gains, and I still need to look at how the scanner sets that hint.

Several edge cases matter. OSC sequences end in BEL and hide their whole body, so "title" must not match when hiding. A bare "[31m" without ESC is ordinary text and must still match. A lone ESC should follow whatever `HideEscapes` does. Multibyte characters next to codes, such as "café" before a code or あ between two, must come out intact. With hiding off, nothing changes, including the byte paths.

The test file gets a direct test in `LineScanTest` with fixed lines. It runs one and two threads with small chunks and `twoCoreBytes` at 0, and checks that every forward search hit equals the rows `ExtractLines` returns. It pins the expected rows for "ERROR", for a whole de-coloured line, for "[31m", for the UTF-8 text around codes, for an OSC title and for plain text, with hiding both on and off. The random two-core test gains a rare escape piece, rare so that many read windows hold none and the skip path runs. It also gains long lines ending in "ERR\x1b[mOR", plus texts "R a" and "[1;" that only match across or inside a code. On odd rounds the reference applies `HideEscapes` after decoding. The matcher test gains escape pieces and texts and alternates hiding each round, so `kPlainTexts` grows to 17.

Outside this file, `CScanOptions` needs a `hideEscapes` field that reaches the matcher, on both the one-core and two-core paths. Range text for copying should hide sequences the same way. The command line should take the colour-code setting from the config, cleared by --no-config and overridden by its own option. It should then pass it to search, extract and row printing, and search moves onto `CScanOptions`. Every other place that builds a `CLineMatcher` needs a look for the new argument.